The publipostage test fixture has its own private helper that builds the list of the exercise agenda's entry titles. Other test suites probably need the same list, and duplicating it in each fixture invites drift. The history-checking logic should live in shared test support that any test can reuse by passing the exercise it inspects.

Today the fixture defines a const member, Historique(), which walks Exercice.Agenda() from 0 to NbLignes() and collects each GetLigne(i)->Intitule() into a QStringList. The only visible caller is the UnePasseSurLeTraitementDeTexte test, which compares the last element with the "Lancement d'un publipostage avec le fichier" message. Because the helper is tied to the fixture's Exercice member, no other suite can use it without copying it.

I plan to move the helper into the shared support header Saisons.h as a free function that takes the exercise explicitly. That means including the header, deleting the member, and calling Historique(Exercice) at the call site. A free function taking the exercise is better than a base fixture class because it works in any test, with or without this fixture. I still need to check that the shared version keeps the same order, from index 0 upward, so that last() still returns the newest entry. I also need to check that no other fixture already declares a member named Historique that would hide the free function. The existing assertion on the last entry stays as the test that pins this behaviour down.